Several sources in the port-mapping and relay code, including the mapping thread tests, have drifted from the layout the project's formatter produces. Some lines run past the column limit, switch cases sit at the wrong indent, and long brace initialisers are wrapped by hand. A formatting check over the tree would therefore report differences, and any real edit to these files picks up unrelated reformatting noise. The goal is for the affected files, this test file among them, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The mapping thread test file is correct in behaviour, but its layout does not match what the formatter produces. In `environment()` the `unix_now` lambda sits on one line that goes past the column limit. In the clean-up test the `MappingRecord` brace initialisers for `pcp`, `natpmp` and `other_permanent` are packed by hand, several arguments per line with an aligned continuation. In `MapperErrorsBecomeReasonsByOneRule`, the `none_granted` argument list breaks at a place the formatter would not pick. None of this affects what the tests check, but every one of these spots shows up as a difference when the formatter runs.

The sibling sources show the same drift. Switch case labels are not indented under `switch`. Short case bodies sit on their own line when they fit after the label. A nested ternary in `method_from_word` is split although it fits. The `mapping_reason_word` array is packed instead of laid out in columns. So this should be done across all of them as one pass, not by hand-fixing a single file.

I could hand-edit only the lines a reviewer happened to flag, but that goes stale the next time someone runs the tool. Running the formatter and accepting its output is the only way to get a stable result, even when it gives something that looks worse. In `pcp`, each of the ten fields goes on its own line because the packed form does not fit. `natpmp`, though, fits on one continuation line after the opening brace. That is uneven, but it is the formatter's choice, and I am keeping it rather than overriding it locally.

The main thing to watch is that nothing but whitespace and line breaks changes. Inside these aggregate initialisers the field order matters: method, protocol, gateway, internal endpoint, external port, expiry, nonce, service, control URL, description. The re-wrap must not reorder or drop any of the empty `{}` slots or the `std::nullopt` expiry. In the error-mapping table, each pair of error and `MappingReason` must stay intact, including the nested `none_granted` list with its two method failures. The lambda body still adds `script.seconds` to the fixed base of 1'800'000'000.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That covers the clean-up test that releases PCP and NAT-PMP entries and keeps the other gateway's permanent UPnP entry, and the table mapping each `PortMapError` to its reason. The real check is that running the formatter again over these files is a no-op, and that the project's format check, if there is one, passes.